The test for quickly reading a user event from its text runs twenty texts through one loop inside one test. When one of them goes wrong, the report shows only a single failing test. The message text is printed, but it is long, escaped, sometimes invalid UTF-8, and hard to read. The ASSERT inside the loop also stops every row after the failing one, so those rows never run. Each text should be a separate test case with a short, readable name that says what it is about. Then a failure names its row, and one broken row does not hide the others.

Right now `QuickUserEvent.ReadsWhatTheFullReadingReadsOrLeavesItToIt` builds a vector of `QuickCase` structs, each holding a text and whether `read_user_event_text` should accept it. For each accepted text it then checks that `parse_json_document` reads it, that `read_system_event` declines it, and that `read_user_event` agrees with the quick reading on id, event, channel, data text and repeated-key pointers. Every failure message carries `c.text` so I can tell which row failed. That is the only identification there is, and some rows contain raw bytes like `\xC3` or long nested JSON, which make poor labels in a report.

The bigger problem is the `ASSERT_TRUE` calls inside the loop. When `parse_json_document` or `read_user_event` fails on one row, the whole test returns, and the remaining rows are never checked. A single regression can therefore hide others. Gtest also counts all twenty rows as one test, so test filters can't select a single case either.

The natural fix, which I'm applying to several table-driven tests at once, is a value-parameterised suite. `QuickCase` gets a `const char* name` field, and the test becomes a `TEST_P` on a `TestWithParam<QuickCase>` fixture. The `continue` for rows the quick reader declines turns into a `return`. Each row is instantiated with `INSTANTIATE_TEST_SUITE_P` under the prefix `Rows`, and a shared name generator, `testing::RowName`, lives in a `support/row_name.h` header. That generator probably just returns the param's `name`, so every row struct needs that member. The other suites I'm converting (the nesting-depth listener test, the stored device-id test, the ESC/POS band test) use the same shape. I could have written a separate lambda name generator in each file, or used `SCOPED_TRACE` inside the existing loop. But `SCOPED_TRACE` still leaves one test, and the ASSERT still cuts the loop short. Per-file lambdas would duplicate code. One shared functor keeps every instantiation the same.

Gtest names have rules: names must be non-empty, unique within the suite, and made only of letters, digits and underscores. So I'll pick CamelCase labels such as `ObjectData`, `BlanksAndAnyMemberOrder`, `InvalidUtf8`, `IntegerBeyond64Bits` and `CutShort`, and make sure no two are the same. The texts themselves stay unchanged, including the adjacent-literal trick that splices `\xC3\xA9` into a raw string and the plain string holding a lone `\xC3`. The expected acceptance flag for each text also stays the same. Using aggregate construction (`QuickCase{...}`) inside `::testing::Values` keeps the types explicit. I'll keep `<< c.text` on the expectations, since the text is still useful detail once the name has pointed to the row.

Outside this file, `support/row_name.h` has to exist and be included wherever `RowName` is used, which is each of the converted test files. It also needs to be available to the test build. I should check how the support headers get into the include path and whether the header needs to be listed in the build.

For what the tests should pin down, the behaviour is the same as before. Texts with type fields, repeated id or data, a numeric id, a missing channel, a top-level array, out-of-range numbers, invalid UTF-8, trailing text or truncation must be declined by the quick reader. Every accepted text must produce exactly what the full reading produces, including repeated keys deep inside the data. After the change, each of the twenty cases should show up under its own name, and a failure in one must not stop the rest from running.